When confirming a subject card whose chosen copies can't be taken because the server session has ended, the card today just returns and stays in edit mode. Its transaction is already gone, so the edit should end and the card should leave edit mode cleanly.

Today, in frmSoggetti::tlbBase_ButtonClick for "Conferma", a failing masterdata::PrendiCopieScelte makes the handler return at once. That suits an ordinary refusal, such as a row claimed elsewhere, where the user can fix things and confirm again. When the failure is the lost connection, though, the server's session has ended and the card's transaction with it. The card still shows edit mode over a transaction that no longer exists, so nothing the user does next can save.

My plan is to check core::ConnessionePersa() on that failure path only. When it reports the loss, I route through the card's own "Annulla" handling before returning, which reuses the usual teardown rather than duplicating state resets. Plain refusals keep today's behaviour. I need to include the connessione header. A test should drop the connection during confirm and assert the card leaves edit mode, and that an ordinary refusal still keeps the edit open.